The overlay window owns too much of each tool's own state. The text tool's anchor is kept as two loose floats, `textAnchorX` and `textAnchorY`. The typed text and the marker's paint surface are also public members of the main window. Every tool change therefore touches the window class. Each tool's state should live with that tool and be reached through the window's tools. When the overlay moves to another display, the pages, clip region, text anchor and marker surface must still follow it at the new resolution.

Right now CMainWindow holds `toolTexture`, `text`, `textAnchorX`/`textAnchorY` and a separate `m_textTool`. MakeSurfaces builds `toolTexture` directly at the overlay size times the device pixel ratio. I am moving that state into a tool registry that the window builds with itself as an IToolHost, along with the clip region, the text bubble and the display server. MakeSurfaces will then just call `m_tools->Resize(size, ratio)`, and the preview layer will be resized the same way. The text anchor becomes one QPointF on the text tool, and the marker owns its paint image. The tests must now reach this state through `Tools().Text()` and `Tools().Marker().Paint()`, so the display-selection test needs the CTextTool and CMarkerTool headers.

The behaviour pinned down by the test has to stay the same. On a display of 1920×1040, with the anchor at (960, 520), selecting display 1 (1280×1024) must give an x equal to 640 within four units in the last place and a y within 1e-3 of 1024·520/1040. The clip region must still scale by integer truncation to (128, 102, 640, 512). The marker's surface must be 1280×1024 afterwards, which shows that the registry's Resize really runs on a display change. Because the anchor is now a QPointF, the x check becomes a double comparison. The text tests also keep checking that an anchor at (200, 200) stays unchanged when the bubble moves to the other display. That case is worth watching, because the scaling code now works through the tool and not through window fields.